Messages reach the user by three separate routes today: a presenter for message boxes and yes/no questions, a separate text presenter for input boxes, and the numbered message window, which tests can only watch through their own interceptor hook. Every test has to wire and unwire each route, and input prompts and message-window messages are never recorded alongside the other messages. I want every kind of message to go through one replaceable presenter, so that tests record all of them in order and can queue both yes/no answers and typed input.

Right now InstallMessageBoxPresenter registers two lambdas. The first builds a QMessageBox from a Messages::Message, maps the icon inline, and uses m.askYesNo to choose between Ok and Yes|No buttons, turning the exec result into Answer::Ok, Yes or No. The second, passed to setTextPresenter, wraps QInputDialog::getText and returns a bool with the text written through a pointer. The frmMsgBox window is reached by neither; the station tests catch it with SetMessageWindowInterceptorForTesting and keep their own m_messageWindows list. That split is why the tests need three hooks and still cannot see prompts in the same recorder.

I am collapsing this into one presenter. Message gets a kind (Box, Question, TextInput, Window), and Answer becomes a small value with accepted and text, so a single function type covers all four. I am moving the Qt side into a MessageBoxPresenter() that returns the lambda, and InstallMessageBoxPresenter just installs it. Returning it instead of installing it directly lets the test recorder reuse the real presenter when it is asked to show the message window for real instead of recording it. Keeping setTextPresenter next to a new window hook would leave three registration points and the same leak risk between tests, so I am not doing that. The icon mapping moves into a small boxIcon helper in an anonymous namespace. It returns NoIcon for None.

Behaviour at the edges: a Box now always shows only Ok. A Question goes through QMessageBox::question with No as the default button, so Enter or an accidental confirm does not discard work. A TextInput writes the dialog's ok flag straight into answer.accepted, so Cancel reads as not accepted with whatever text the dialog returned. A Window builds frmMsgBox from m.window and m.over and runs it modally. The answer starts default-constructed, and I should check that accepted defaults to false. The switch has no default branch, so the compiler can flag a kind that is added later.

Elsewhere, Messages and frmMsgBox move under ui, so includes in the station forms, frmCorrectTimeCard and the main station window change. Callers that asked with Icon::Question switch to askYesNo. MessageRecorder leaves TestSupport for its own header and gains queues for yes/no and text answers. Tests should show that window messages come out of the recorder's windowNumbers in order, that questions answer No once the queue is empty, and that input boxes cancel once their queued answers run out.